The what-if schedule texts have several problems. The "Paid off" figure reads awkwardly, as in "1 payment (0 years 1 month) sooner". The yearly view heads its payment column "Total paid" or "Payment" depending on whether an Extra column stands beside it, and in the what-if case that sum never includes the extras. The "Paid off after N payments" note only counts the plain loan's rows, not the rows repaid with extras. Nothing states the scenario itself: the monthly extra, the one-time extras and the first payment month. That statement should fit as one line or wrap across several.

Today `Heading` takes an `extraBeside` flag. `ScheduleColumnHeadings` works that flag out by searching the columns for `ScheduleColumn::Extra`, and a yearly Payment column without an Extra beside it reads "Total paid". That makes one column carry two names for the same kind of sum. In a what-if view the yearly Payment is a sum of monthly payments and does not include the extras, so "Total paid" overstates it whenever the Extra column is hidden. I want the yearly heading to read exactly as the monthly one does. That means dropping the flag and its search, and having `Heading` take only the column and the view. `PlainHeadings` stops passing `false`. I also need to reword the header comment, and the test for dated rows without extras should expect "Payment".

The sooner wording always spells out both years and months, which gives "0 years 1 month". I'll build it in a helper that adds a year part only when at least 12 payments are saved and a month part only when the remainder is nonzero, joined by a space. That gives "1 payment (1 month)", "12 payments (1 year)" and "25 payments (2 years 1 month)". When the extras save no whole payment, such as an extra of 50 cents on a 100.00 payment, it should say "not sooner" rather than produce an empty parenthesis. Payment and year counts go through `Counted` with the locale's thousand separator, as elsewhere. I'll pin this with a parameterised test on an interest-free 6,000.00 loan at 100.00 a month over 5 years, where an extra of n × 100.00 saves exactly n payments. That keeps the expected strings obvious.

For the paid-off note, the existing `PaidOffNote` compares `schedule.Monthly.size()` with `Years * 12`. Rather than copy that, I'll pull it into a helper taking the term's years and a row vector. The existing overload and a new one taking the plain schedule plus a `WhatIfSchedule` then share it. The term comes from the plain loan, and the rows from the what-if. A what-if with no extras must give the same note as the plain schedule, and one whose extras cut it to 3 rows must say "Paid off after 3 payments".

The scenario statement should be built from discrete facts, an extra each month, one-time extras and a first payment month, so that other outputs can probably reuse them. The CSV test naming suggests the export should begin with them, though that still needs a look. I'll also add a month-name formatter. The text joins phrases with "; " and capitalises only the first one. One-time extras are ordered by payment, keeping their given order within one payment, and those of 0 are left out. A plain schedule yields an empty string.

Wrapping is kept separate from wording. A function takes the phrases and a predicate saying whether a line fits, so the caller can measure in pixels or characters; that needs `<functional>`. Each line but the last ends with ";". A phrase too long for any line stands alone rather than being split, and no phrases yield no lines. A character-count predicate of 9 makes the break points easy to check.

Tests to pin: the yearly heading stays "Payment" with or without Extra, the four sooner cases, the what-if paid-off note, scenario text ordering, skipping and capitalisation, and the wrapping rules including the overlong phrase and the empty input.